The widget controller currently builds its own secret store and config synchroniser on first use. If nothing is injected it falls back to the system store, and it also accepts a config-path override. This hidden lazy construction makes its dependencies unclear and needs an extra mutex. The store and synchroniser should be supplied up front and treated as required. The controller should always use the standard backend config path.

Right now Controller::Credential() takes credential_mu_ and fills in deps_.store through Options::make_store, falling back to widgetauth::NewSystemStore(). It fills in deps_.sync with a fresh ConfigSynchronizer the first time PrepareWidgetCredential or RepairFloatingWidgetCredential runs. ConfigPath() goes through options_.config_path before it falls back to settings::BackendConfigPath(). All of this means deps_ is mutated late, so Dependencies cannot be const and the controller has to pull in system_store.h. I'd rather have whoever builds the controller hand over both the store and the synchroniser, and mark them as required in the header.

With that done I can make deps_ const, drop credential_mu_, Credential(), ConfigPath(), and the make_store and config_path options, and call deps_.sync->Ensure or Reset with deps_.store and settings::BackendConfigPath() directly. Three call sites repeat the pattern of process_context-or-Background. I'll move that into one private ProcessContext() helper while I'm here. The cost is that construction sites now have to pass a store and a synchroniser. Any of them that relied on the default, and any test that used config_path to point at a temporary file, probably needs updating; I still need to check where the controller is wired. Tests should check that Prepare and Repair call through the injected synchroniser with the injected store. They should also check that the Ensure or Reset error is recorded as the widget credential result.